The filename edit can end up showing a different file than the one meant. On Linux a file name may legally contain a line break, and today such a name passes the edit's validity check, both when set from code and when picked in the browse dialog. The edit holds only one line, so the name is cut at the break and then stands for another file. A name containing a line feed or carriage return should be rejected with the usual "Invalid file name" error, whichever way it comes in.

Right now `SetFileName` accepts a value when `IsValidFileName` passes for the raw value and for `ResolveFileName(value, FAddQuotes)`. A line feed or carriage return is a legal file-name character on Linux, so both checks pass. The text then goes into a single-line edit, which cuts it at the break. `ShowPopup` is worse: once `DoAfterDialog` returns with `action` set, it writes the dialog's name straight into the text and does no check at all.

I don't want to teach `IsValidFileName` to refuse line breaks. It is probably shared, and it answers whether the file system allows a name, which here it does. The limit belongs to the edit, so I'll add a small local helper that looks for '\n' or '\r'. In `SetFileName` it joins the existing condition. Empty values still skip the check, as before. I'll also pull the error construction into one place so the setter and the popup throw the same "Invalid file name - %1" message. In `ShowPopup` the check has to come after `DoAfterDialog`, because that handler may rewrite the name. It also has to come before `setText`, so a rejected pick leaves both the text and `FDialog.InitialDir` untouched. While here, the constructor should call `ApplyImageKind` instead of `UpdateButtonFace`. I still need to confirm that `ApplyImageKind` exists and covers what `UpdateButtonFace` did for the button face.

Tests should check that `SetFileName` throws for names containing "\n" and for names containing "\r", with the expected message. They should check that empty and ordinary names are still accepted, and that quoting still applies when `FAddQuotes` is set. They should also check that a dialog pick containing a line break throws and leaves the current text unchanged.